The rules test fixtures each carry their own copy of the same scaffolding: a recorded-calls vector with record and countCalls helpers, a per-test log file in the temp directory named from the process id and the test name, an open 12×12 map, and teardown that frees every unit list and the removed units. The resolution, damage and phase fixtures have already drifted slightly apart, for example in how they walk the unit lists. I want a single shared implementation that these fixtures use, so that a fix or new helper lands in one place and behaviour stays identical across suites.

Today the resolution fixture defines its own inline calls vector, record and countCalls in resolution_test. Its SetUp builds a log path under the temp directory from "gorv_resolution_", the pid from getpid and a testName() that joins suite and test name and turns '/' into '_'. It writes that path into logState.path with snprintf, removes any stale file, and lays a 12×12 grid of open hexes with terrainOpen. TearDown removes the file and puts logState.path back to "log.txt". clearWorld frees pending piloting rolls for every unit, clears each list in unitState.unitLists and then unitState.removedUnits with freeUnitRecord. The damage fixture has the same logic under a "gorv_damage_" prefix, and it walks the units with listNodes instead of listNext. That difference is the kind of drift I want to remove.

I'll move all of this into a shared header, tests/rules/recording_fixture.h, in a rules_test namespace. It will hold calls, record and countCalls, plus openTestLog(prefix), which returns the path, closeTestLog(path), layOpenMap() and clearUnits(). The fixture namespaces will pull the recording helpers in with using declarations, so existing tests keep calling calls, record and countCalls unqualified. Helpers specific to one fixture, like countCallsStarting here or callsNamed in the phase fixture, stay where they are. I'm choosing plain functions over a common base class because each fixture keeps its own SetUp order and extra state, such as seat setup, the game mode and fillCallTables, and free functions don't force one inheritance shape on all of them. The unistd include can leave the resolution fixture because getpid moves into the shared header along with the temp-directory path building.

I need to keep the behaviour exactly as it is. The log file name has to stay unique per process and per test, so parallel or sharded runs don't collide, and the prefix keeps each suite's files apart. clearUnits has to free the pending piloting rolls before it frees the records. Buildings, minefields and scenery stay in the fixture's own clearWorld, because not every fixture has them. The damage fixture should also use a shared file-reading helper for logText, so its fstream and sstream includes can go. The phase fixture needs the same using declarations.

There is no new logic to test. What matters is that the existing resolution, damage and phase suites still pass unchanged. Two things need to hold: calls from one test don't leak into the next, and logState.path ends up back at "log.txt" after teardown.